When a light's stored rows cannot be read on opening its information page, nobody is told. On the template page, Save can still store the empty form over the light. A failed read should be reported on entry, and Save should refuse with a clear message rather than drop data.

Today slotsPageEnter reads the light's rows inline and records the outcome in m_rowsRead. The only use of that flag is inside saveLight, which quietly returns Failed when the read was incomplete. The entry itself says nothing. The template lighting page has its own entry and Save path: it returns early when no row comes back and never checks whether the read finished. So a broken read there leaves empty fields that Save would then store. Both pages need one shared way to record the read, report a failure right away, and block Save with its own message. I am declaring rowsEntered and saveRefused as protected so the template subclass can use them. The panel pages follow the same pattern with rowEntered and saveRefused.

I am moving the reading into a private loadLight so slotsPageEnter can finish by calling rowsEntered once. I am also lifting the guard out of saveLight into saveRefused, checked at the start of pushButtonSave_clicked, so the refusal gets its own "Failed to save the light!" text. Any other callers of saveLight lose that guard and still need a look. A missing row is not a failed read: the template page still just leaves exists false. Tests should pin down three things. A failed read shows "Failed to read the light!" on entry. Save afterwards writes nothing on either page. An absent row still allows a normal insert.